Knowledge of the Sonvela suite's files and registry entries is spread across several programs. Each one repeats the player executable name, the drop file name and its format, the marker file, the fonts, and the control's class ID and server key. The web-control tool carries its own copies. We want one shared description that every program uses, so the installer, player, maker and web control can't drift apart.

Today the web-control entry point builds the player path itself. It joins "Sonvela.exe" or "Sonvela" onto the folder under a Q_OS_WIN switch. When no --folder is given, it calls RegisteredPlayerFolder(), which lives in songdelivery and reads the InprocServer32 default value under a hard-coded CLSID through RegistryStore. The installer writes that same key from its own kClsidKey and kServerKey. The delivery code separately hard-codes "sonvela.dat" and the drop format. I'm moving all of this into a suite layer. ProgramFiles names the files: player, dropFile, marker, fonts. SongControl owns the class and server keys and also the lookup, which becomes SongControl::registeredPlayerFolder(RegistryStore()). Passing the store in makes the lookup testable with a fake registry. Headers move into common/, suite/ and webcontrol/ folders, so the include paths here change too.

What has to stay the same: folder selection still prefers --folder, an empty result still takes the "cannot find the Sonvela player" failure path, and the player still starts detached with the folder as its working directory. Tests should check that ProgramFiles::player gives the platform-correct executable name. They should also check that registeredPlayerFolder returns the absolute directory of the registered server path, and an empty string when the value is missing or empty, matching the old behaviour.